The exit behaviour is being tightened: an exit waits for a running disconnect, and nothing reaches the device once the program is ending. The program test rig cannot show which bridge calls the program made, so none of this can be pinned down in tests.

Today the rig builds the program directly on the SimBridge, so a test can only judge the outcome from the simulated station's end state. That is too coarse for the new rules. Under the first, requestExit defers while ExitStage is DisconnectRunning. Under the second, RunTransaction throws ProgramEnding before sending anything once the clock is ending. Under the third, waitForByte sleeps only when the queue is empty. I want to see the bridge traffic itself. I'd rather not add bookkeeping to SimBridge. A counting wrapper around it keeps the simulator unchanged and records every call the program makes, including getQueueStatus polls, while still forwarding to the same bridge.

The wrapper member must be declared after bridge, so it is built after the object it wraps. The program is created in the rig's constructor body, after all members exist. I still need to check teardown: the program must be destroyed before the wrapper it holds a reference to. Tests should pin down three things. First, an exit requested mid-disconnect waits until the disconnect finishes. Second, no bridge writes happen after the program ends. Third, with a byte already waiting, waitForByte returns without a sleep.